A bank whose name is only a shorthand format control (U+1BCA0) or only an interlinear annotation anchor (U+FFF9) is judged as drawing something, but the renderer shows nothing for it. The row then looks empty, and the delete question quotes nothing the user can read. Such a name should count as drawing nothing, like the other invisible names, and be spelled out as code points.

Today the name check and the renderer each keep their own list of characters without ink. The check's isInvisibleFormat covers most default-ignorables. Its tag range stops at U+E007F, though, and it leaves out U+FFF0–FFF8 and the shorthand format controls U+1BCA0–1BCA3. The renderer's isInvisibleMark does include those. The annotation anchors U+FFF9–FFFB and the hieroglyph format controls are in neither list, yet the bundled face draws the anchors as empty glyphs. So drawsNothing says these names draw, while the row shows nothing.

I'll move the default-ignorable list into names_in_text as isDefaultIgnorable, with the tag range widened to U+E0FFF, and have BundledFonts call it. That way the two lists can't drift apart again. The braille blank is a glyph rather than an ignorable, so it moves out of the list and is special-cased in leavesNoInk. A separate marksOutLayout covers U+FFF9–FFFB and U+13430–1343F. The direction-control helpers are also repeated in the renderer and MessageBoxes, so they move into the header too. The test adds one case for U+1BCA0 alone and one for U+FFF9 alone, and expects each to be written out as <U+…> inside the quotes.